Error messages in the panel-of-normals reading and writing code are built by joining std::string pieces with +. The CNV and TNcnv option checks and the panel-creation code are being moved to a single printf-style formatting helper, and this file is now the odd one out. All errors thrown here should be built through that same helper. The message text users see must not change: the path, the strerror reason and the trailing period all stay where they are. This keeps error construction uniform across the CNV code.

Today most thrown messages in this file are glued together with string concatenation. failedOpen starts from a prefix, then appends " cannot be written" and optionally ": " plus strerror(err) when writing. When reading, it appends either the strerror of a failed access() or the "is not a panel of normals" explanation. refuse in PanelFile, the damaged lambda and the no-checksum throw in verifyPanelChecksum, the refuse lambda in PanelOfNormals::save, and the fail lambda in read all use the same + pattern. The constant messages in the H5Pcreate failure path and in checkLibraryVersion pass literals straight to RuntimeError. The neighbouring CNV, TNcnv and PoN-creation code is switching to format_error, which takes a printf format and arguments and is used even for plain constant strings. This file should follow suit so that every exception message comes from one place.

For failedOpen I turn the accumulation into early returns, one format_error call per outcome. The writing branch still captures errno into err first, before anything else can overwrite it. It then returns either the bare "cannot be written" text when err is 0 or the text with ": %s" and strerror(err). For reading, a failed access(path, R_OK) returns the path with strerror(errno). errno is read right after access() fails and is passed straight into the argument list, so nothing clobbers it in between. Otherwise the function returns the "not a panel of normals (an HDF5 file written by CNV --create_pon)" sentence, kept word for word across a split literal. I could have kept the running std::string and used format_error only for the pieces. But that leaves the mixed style the change is meant to remove, and the separate returns also make each final message easy to read in full.

Everywhere else the job is mechanical: std::string arguments become %s with .c_str(), and I keep the punctuation exactly. refuse still ends with "." after what. damaged still ends with "; create the panel again." The save refuse keeps its trailing period. The fail lambda in read still strips trailing newlines and periods from the library message and then formats "%s %s." with the path. Constant messages with no arguments also go through format_error for uniformity. That is harmless only as long as none of them contains a literal %, and I check each one: none does.

One risk is that these strings come from outside. Paths, strerror text, and the message handed to fail could contain a percent sign. They must always go in as arguments and never as the format. In fail, the library message is passed as a %s argument rather than as the format string, so a stray % in it cannot be read as a conversion. The same applies to what, why and path in the other calls.

I should also confirm that format_error is declared in a header this file already includes. If it isn't, the include has to be added. I also want to know how format_error behaves with long messages, since the no-checksum text is fairly long. Probably it allocates to fit, but that needs a look.

Tests should pin the exact message text for each failedOpen branch: writing with and without errno set, an unreadable path, and a readable non-panel file. They should also pin the damaged-file and no-checksum messages from verifyPanelChecksum, and the "Invalid Panel of Normals input file <path>: <what>." form. A path containing % should come through the messages verbatim.